The corpus tests each compute an image's RGBA with their own helper, and these disagree on when alpha is forced opaque. Some overwrite the real alpha of images whose palette carries alpha. All suites should use one shared rule, so hashes compare like with like.

Today RgbaHash calls Encode2RGBA and sets every fourth byte to 255 when the image is neither transparent nor has a valid alpha plane. It then hashes the buffer and frees it. The comment explains why: an indexed image's export carries the palette's reserved bytes as alpha. But this check ignores AlphaPaletteIsEnabled. When that flag is set, those reserved bytes are real alpha, and overwriting them makes our hash differ from the reference for the wrong reason. The PNG suite's Shown already checks all three conditions. The other suite's ExportOpaque repeats the narrower check. The TGA suite builds its buffer by hand through GetBits and the palette, and it only looks at AlphaIsValid.

I'll put one OpaqueRgba in the corpus helpers, using the three-way condition, and return an empty vector when encoding fails. Each suite then calls it. Here that means the "encode failed" string comes from the empty check. Indexed images with an alpha palette now keep their alpha, so their hashes may change. The KnownDifferences entries probably need a look against the new hashes. A test should pin down that an alpha-palette image keeps its alpha while a plain indexed image still comes out opaque.